Every caller that writes to the history store has to carry the segment base and the last-two-draws state along by hand (fill from bundled history, online update, seeding). That repeats and is easy to get wrong. The open history document should own this writer state and apply it to every write made through its store, so commands no longer pass it. A segment base other than 0 or 1 should be rejected with a clear error.

Today HistoryDocument wraps the store and hooks a write observer, but the segment base and the LastTwoDraws memo live with each caller. MainWindow and CliContext pass settings_->segmentBase and sp into fillFromBundledHistory, and the online update takes sp separately. The state belongs to the write path. So I give the document a WriterContext member, attach it to the store in the constructor with setWriterContext(&context_), and detach it with nullptr in the destructor, just as the observer is cleared. Then runWrite can build its HistoryWriter from that context.

setSegmentBase checks the value with limits::validSegmentBase. For anything but 0 or 1 it throws InputError, and the message names the bad value through std::to_string. Callers set the base right after constructing the document. fillFromBundledHistory and runOnlineUpdate drop their base and sp parameters. Test helpers that seed with a specific base swap in a temporary context and restore the previous one, even when an exception is thrown. Tests should pin down that an invalid base throws and that lastTwoDraws() reflects the rows written through store().